When KFM is missing, the About walk that runs at the first start (when the configuration asks for it) pops up two message boxes with the credits. Nobody asked for them, so they just get in the way. At start-up, a missing KFM should show nothing. Choosing About should still show the credits in the two boxes, every time it is chosen.

Today the first FormActivate runs the about walk when ShowIntro is set, and later activations never run it. Without KFM, RunAbout falls back to two OK boxes with no icon: the "KFM character could not be found" notice and then the credits. RunAbout cannot tell the start-up walk from an explicit mnuAbout_Click, so both paths show the boxes. The fix is to give RunAbout an `asked` parameter that defaults to true. The first-activation path passes false, and then no box is shown without KFM. mnuAbout_Click keeps the default, so existing callers still get the boxes. I prefer this to a check inside FormActivate because RunAbout is where the KFM fallback is decided, and the header can document the behaviour there.

The test should loop over ShowIntro values 255 and 0. It should check that after both activations no box exists in either case, and that presents is 1, since the view still tells the user how to open a stage. It should then call mnuAbout_Click and expect exactly the two boxes with their texts, no icon and an OK button. A second About should bring the total to four boxes, which shows the re-entry guard is cleared. The test name and comment should say that only About shows the credits.